Each content generator (cars, sky and smoke, track, landscape, recordings) builds pack paths by hand, makes its own folders and writes files its own way. File names are duplicated across generators as both a filename and a backslash texture path. I want one place that knows the pack's layout and writes files. That way paths cannot drift apart, and a caller prepares the pack once before any generator runs.

Today writeSkyAndSmoke takes a folder string and creates both the folder and its tex subfolder itself, through an ensureContentFolder built on stat and mkdir. It then encodes each picture with encodeBmp24 and calls writeBinaryFile. writeCars does the same for models and tex, and also carries a separate textureName such as "tex\\ds21.bmp" alongside textureFile. The track and recording headers define their own backslash path constants. Each generator repeats the folder handling and the error wording, and the names can disagree.

I'll pass a ContentSink into each generator. The sink owns folder preparation and the writeBitmap and writeModel calls, and pack_layout.h holds the file constants. For sky and smoke that means writing kSkyBitmapFile and kSmokeBitmapFile through the sink and dropping the folder code here. writeBinaryFile and writeTextFile leave bmp_writer and model_writer. writeCars, writeTrack and the test fixture change to match, and the fixture calls sink.prepare once. The tests should still find models/<car>.ascii under the pack path. They should also pin that the textures land where the model files say they are.